A page in a Preview pane can call window.open in a loop, and every call brings up another small window of ours. A page that opens twenty-five windows really does open twenty-five, burying the user's desktop. Windows opened by the page's own popups are no better. Each preview should open at most five windows in total, whether the page opens them or one of its windows does. Once the user loads a new preview, that preview gets its own five. Windows still open from earlier previews stay open and do not use up the new preview's allowance.

Right now `PreviewWebPage::createWindow` builds a new `PopupWindow`, shows it and returns its page every time it is called. Nothing counts these calls. Each `PopupWindow` also gets its own `PreviewWebPage`, so a popup can open windows of its own through the same path. A script that loops over window.open gets one window per iteration, and so does a script inside a popup.

A plain counter member on `PreviewWebPage` is not enough, because every popup has its own page and would start from zero. That would turn five into five per window, recursively. A static or global counter goes too far the other way: it never resets, so a second preview could never open anything. What I need is one count per preview, shared by the top page and every popup that descends from it. So I'll add a small `PreviewWindowCount` holding an `opened` field. The page keeps it through a `std::shared_ptr`, and `createWindow` passes the same pointer into each `PopupWindow`, which hands it to that window's `PreviewWebPage`. The `WebBrowser` constructor starts with a fresh one. `createWindow` returns nullptr once `opened` reaches `kWindowsPerPreview`, and otherwise increments `opened` before building the window. Returning nullptr from `createWindow` probably makes window.open return null in the script, which is reasonable.

The count tracks windows opened, not windows currently open. If it went down when a popup closed, a page that opens and closes windows in a loop could keep going without end. A new preview should start its own allowance, so `navigate` calls a new `startWindowCount` that swaps in a fresh shared object. Popups from the old preview keep their pointer to the old object, which keeps the old preview's count. They cannot borrow from the new preview's budget, and they stay open. One thing I'm less sure of is that `navigate` also covers address-box navigation and reloads. Giving those a fresh count seems right, since each one is a new preview from the user's point of view.

The header still needs changes: the struct, the constant, the extra constructor parameter placed before `openedByLocalPage`, the `m_windows` member and the `startWindowCount` declaration. I also need to confirm that nothing else constructs a `PreviewWebPage` with the old signature.

Tests should use a page that tries to open 25 windows and check that exactly five popups appear. They should then wait a while to show that no more arrive. A second case should have the page open a single window whose own script loops, to prove that the popup's windows draw on the same allowance. After that, loading the same body again should bring the total to ten and no higher. That shows the new preview got its own five and the first five were left alone.